The forecast year fields (year, yearly vibration, growth tarot, age, period, pinnacle) are listed separately in three places: the values spreadsheet export, the JSON output, and the HTML forecast table. Each one has its own way of formatting a missing period or pinnacle. The CSV quoting and line formatting also live privately inside the spreadsheet code, and the count of life periods is a bare 4 in more than one place. Adding or renaming a forecast field means touching every copy and hoping they stay consistent. I want one definition per field and one life-period count, with every output reading from them. The current CSV and JSON output should stay the same.

Today the spreadsheet code builds its forecast columns from a local array of six key/lambda pairs. The keys run "year", "yearly_vibration", "growth_tarot", "age", "period", "pinnacle". The two optional fields go through a templated OrEmpty helper, which uses if constexpr to decide whether to copy a string or call std::to_string. The JSON writer repeats the same six keys by hand and writes null for the empty optionals. The HTML table hardcodes the captions and puts the columns in a different order: Rok, Vek, then the vibration. It prints "-" for nothing. The same file also carries its own RFC 4180 Field and Line helpers, a byte-order-mark constant and a CRLF line end. The life-cycle loop is bounded by a literal 4, and another file keeps its own kLifeCycles = 4.

The real problem is duplication. Each output knows the forecast fields independently, so the lists can drift apart. I plan to describe each forecast column once, in numerology/ForecastColumns.h. Each entry gets a key, a caption and a cell function. The cell returns a small variant: std::monostate for nothing, an std::int32_t, or a std::string. A shared CellText(cell, none) renders that variant as text with a caller-chosen placeholder. The spreadsheet passes "", and the HTML passes "-". JSON visits the variant directly, so numbers stay numbers and nothing becomes null, exactly as it is now. Because the HTML order differs from the export order, there are two tables. kForecastColumns holds the export order and kForecastPageColumns holds the page order. I could instead keep one table and let the HTML reorder by key lookup, but two plain arrays read more clearly than a permutation.

I considered keeping OrEmpty and adding twins for the other outputs. That keeps three formatting rules alive, which is the thing I am trying to remove. The variant also removes the if constexpr type dispatch.

The CSV helpers move to cli/CsvWriter.h as CsvLine and kUtf8ByteOrderMark. Then the spreadsheet is one client of shared quoting rather than its owner. The quoting rule must not change: quote a field when it contains a comma, a double quote, CR or LF, and double the quotes inside it. Rows must still end with CRLF. The life-period count comes from numerology/LifePeriodsStep.h as kLifePeriods. The other file's kLifeCycles is then derived from it by a static_cast<int>.

There are edge cases to keep. A document can have fewer than kForecastYears years, and the missing slots must still produce empty cells, not an out-of-range read. The `n <= d.forecast.size()` guard stays for that. In the HTML, the first page column is the row header, so ForecastRow has to treat index 0 specially and keep the year in a th with scope="row". The escaping of captions and cells needs a look. Today only the pinnacle text is escaped; afterwards every cell goes through HtmlEscaped, which is harmless for digits. The integer type in the variant is int32_t. I should probably confirm that ForecastYear's fields fit it, or the conversion will narrow silently.

Other places may spell out forecast keys or the number 4 too, for example tests or readers of the CSV header. I will grep for "forecast_" and for literal life-cycle counts.

Tests should pin the exact CSV header names, such as forecast_1_year through forecast_N_pinnacle in the current order. They should check an empty cell for an absent period or pinnacle and for missing years, and the quoting of a field containing a comma and a quote. For JSON, period and pinnacle should be null when absent and typed otherwise. For HTML, check the captions in page order and "-" for absent values.